Match reports ignore how a match was set up. The match record now keeps its format: best of three or five games, played to 15 or 25 points. The report's result reads only the team names and game scores, so it cannot judge a match by the rules it was played under. Separately, the roster a report builds from a game's rally log lists only players who stood in a rotation. A libero who made a point's deciding action is missing from it, so her name never resolves.

Today `Result` selects only the home and away team names for the match, then reads the game scores in order. The match table now carries GAMES and POINTS columns, saved when a match starts with options. So I can widen the same query to fetch them and fill `result.format` with a `GameRules::MatchFormat`. Older matches, and matches added without options, leave those columns null. I only set the format when both are non-null, so that `result.format` stays unset and the old behaviour holds. I clamp the values the way the options reader does: 5 or else 3 games, 25 or else 15 points. A stray number then can't produce a format the rules don't know. Reading it in the existing query avoids a second round trip or a dependency on the recording-options code.

`RosterOf` gathers ids only from each entry's zones, skipping an entry whose court is the same as the last one it looked at. A libero who replaces someone appears in a zone after the swap. But a point's deciding player can be anyone on the entry, and a libero can hold no rotation slot at the time. I add `e.player` for every Point entry with a non-null player. This check has to run before the unchanged-court skip, or most points would never be looked at. Non-point kinds such as libero swaps also carry a player, but they aren't about who decided a point, so I leave them out. Duplicates are probably removed afterwards, since the ids are sorted rather than hashed, but I should check that.

A test should check that a match with stored options reports its format and one without reports none. It should also cover a game whose point is decided by a libero outside the zones and check that her name resolves in the report.